On a high-DPI screen, or any screen whose device pixel ratio is not 1, the transition player's frames look soft. The player composes and places everything in logical pixels, so the finished picture is stretched again by the window system on its way to the screen. The border is affected the same way. The player should place and paint in the screen's own pixels, so that a frame reaches the display pixel for pixel. This must keep working when the window is moved to a screen with a different ratio.

It should also be possible to fit a picture to its place ahead of time, at the right device size, so that the player can paint it without scaling. The options preview should get the same sharpness.

Right now the control works entirely in logical pixels. ClientRect is built from width() and height(), and CalcRects feeds those values and FFrameWidth into the placement. paintEvent sizes FPaintBuffer to width() x height() and turns the event rect straight into a TRect. When devicePixelRatio() is above 1, the buffer therefore holds fewer pixels than the screen area it covers, and Qt enlarges it. Each frame gets scaled twice: once onto PlacementRect with nearest-pixel sampling, and again by the platform. That second step is the blur.

My fix is to make device pixels the control's internal unit. ClientRect will return the logical size times Ratio(), rounded through DeviceLength. The border width becomes DeviceFrameWidth. CalcRects, PaintFrame and the paint buffer all work in these units. Qt still talks logical pixels, so I have to convert at the edges. Paint events come in and need DeviceRect. Invalidations go out and need LogicalRect, so I'll route them through a small UpdateDevice helper and use the same conversion in RepaintPlacementNow. I could have set a scale on the painter instead, but that leaves the buffer at logical resolution, which is exactly what blurs.

The ratio can change without any resize, for example when the window is dragged to another monitor. To catch that, I'll record in FPlacedClient the client area CalcRects last placed in. paintEvent compares it with the current device client area and places again first if they differ. That costs nothing in the usual case. I'm also overriding event(), probably to react to screen or DPI change events with a re-placement and repaint. Rounding needs care: partial-pixel ratios like 1.25 must round identically in every conversion. Otherwise the damage rects and the buffer drift by a pixel, leaving seams or unpainted edges.

Pictures can also be prepared in advance. FitTarget describes what placement depends on, all in device pixels: the client size, the border width, Center, Stretch, Proportional and the background pixel. With that, the loader can fit a picture to its place on its worker thread. The loader's result then records which target it was fitted for, so a stale fit can be detected after the window changes. The graphic class gains ReducedImage, so JPEGs can decode at a reduced scale before shrinking. The options preview switches to ResampledPicture at the device size, and its header moves from the dialog into player/PictureFit.h.

Tests should pin down several things. At ratio 2, ClientRect and PlacementRect must be double the logical values, and the border must be twice FFrameWidth. A paint after a simulated ratio change must call CalcRects again. The LogicalRect of a DeviceRect must cover the original area. FitTarget must report the same geometry CalcRects uses. At ratio 1, behaviour must stay exactly as it is today.